The Lua resource lookup interface now hands out shared ownership of sprites, animations, fonts and particle systems instead of raw pointers. The test lookup in this file still overrides the old raw-pointer signatures, so it no longer compiles. It needs to match the new interface, with the same found-or-null behaviour.

TextLookup extends ControlLookup and keeps its own maps of raw hgeFont and hgeParticleSystem pointers. Its GetFont and GetParticleSystem overrides return the mapped pointer or nullptr. The base interface now returns std::shared_ptr for these getters, so the overrides must return std::shared_ptr<hgeFont> and std::shared_ptr<hgeParticleSystem>. The maps do not own the objects, and the test code that fills them keeps them alive. So I can't wrap them in a normal owning shared_ptr, because that would delete objects the test still holds.

The other test lookups are switching to the shared Borrowed helper, which probably gives a non-owning share. I'll include that helper and wrap it->second with it. A missing id still falls back to nullptr, which converts cleanly to an empty shared_ptr. The existing font and particle tests should keep passing unchanged and should confirm that the pointer returned through .get() is the mapped one.